The dialogs' process-lifetime state is scattered across several files as hidden statics, each with its own reset routine. It is hard to see everything that must be restored, and easy to miss a piece. A full dialogs reset should reliably return every part to its process-start value.

Today each dialog file keeps its own function-local statics: records for the data, fit, single-set fit, plot-labels, page-setup and program-parameters dialogs, the shown number texts, the shown list items, the set a data dialog opens on, and the gathered-refusals pointer. Each file exposes a detail::reset…State function, and resetDialogsState calls them in turn. The gathered-refusals pointer has no reset at all. Any new static needs its own reset wired in by hand.

I will move all of it into one ModuleState held by a single accessor. Each member's initialiser will be its process-start value, so a reset becomes plain assignment of a fresh ModuleState. The records have to stay at a fixed address while a dialog is open, because the dialog layer finds them there. I will keep them behind a unique_ptr and call resetDialogRecord on each one before the assignment drops them.

The per-file accessors will return references into this state, and all the per-file reset functions go away. The data_set_lists and display_data files probably need the same treatment.

A test should check that after resetDialogsState:
- the shown numbers and shown items are empty,
- dataDialogShownSet is 1,
- gatheredRefusals is null,
- the accessors hand back fresh records.